The soak bench's test Icecast-style server can only misbehave in a few ways today: garbage audio, endless or trickled headers, stalls, and oversized metadata. A real radio client also meets servers that hang up at once, cut the headers short, reset the connection mid-stream, answer 500 or an HTML page, send a broken status line, announce an unusable or wrong metadata interval, claim a bogus Content-Length, flood metadata, corrupt audio bytes, or redirect somewhere useless. The test server should be able to play each of these, so the client is proven to survive them without hanging or crashing.

Right now, when the server answers a request, it always writes the mount's status line, content type and headers. If the client asked for metadata it adds icy-metaint with m.metaint. Only after that does it switch on client.hostile for the header-level tricks. The audio loop resets untilMeta from m.metaint after every metadata block. So every connection keeps the real interval and a well-formed response. The failures I want happen either before any normal header goes out or in what gets announced versus what gets sent, and the present order cannot express them.

So I handle the early ones before the head is built. CloseAtOnce just closes. ServerError writes a 500 with Content-Length 0 and closes. NotAudio writes a 200 text/html response with a small page and the exact Content-Length. BadRedirect writes a 302 whose Location comes from the mount's badLocations list. BadMetaint and BadRedirect should step through their lists, one value per connection of that kind. I work out a turn from the connection number: with a cycle, it is (connection - 1) divided by the cycle size, otherwise connection - 1. A small pick helper indexes a list modulo its size and returns an empty value if the list is empty. The soak server lists BadRedirect twice in its cycle. Both appearances in one pass get the same turn, so both draw the same Location. The values still advance from one pass to the next.

The interval gets a per-client field, client.metaint. It starts from m.metaint and replaces m.metaint wherever untilMeta is set: at the start and after each metadata block. WrongMetaint sends blocks every max(1, metaint/3) bytes while still announcing the real value. MetaFlood sets both the spacing and the announced value to 16. Its metadataBlock returns length byte 255 followed by a StreamTitle padded with NULs to 255*16 bytes, so each block is a full-size title. BadMetaint leaves the real spacing alone and only changes the announced text. The unusable values it sends are the point of the test.

BadStatusLine puts twelve binary bytes where the status line goes, then the normal headers and audio. WrongLength adds a Content-Length of 1000 to an endless stream. CutInHeaders writes half of the head and closes. ResetMidAudio waits until two seconds of audio (2 × bytesPerSecond) have gone out, then sets SO_LINGER to {1, 0} on the descriptor and aborts. The kernel then sends an RST rather than a FIN, which is how a crashed server looks. This needs sys/socket.h. After the abort I call forget(socket) rather than close, since the socket is already torn down. CorruptAudio overwrites one byte in every 200 with a random value, from a random offset under 200, after the chunk is sliced out.

Elsewhere, the enum needs the new values with comments. IcyMount needs default badMetaints and badLocations. The soak server's cycle should weave the new kinds in between good connections, two or five misbehaviours at a time, so a client that gives up after a few failures in a row is seen to recover. Its Location list should include a self-redirect loop, a dead port, other schemes, a URL that does not parse, a missing path, and the playlist itself. The /loop redirect has to be registered, and the mount added after the list is built from server.url.

For tests, I want to pin down a few things. Each early-exit kind sends exactly its fixed response and then closes. WrongMetaint and MetaFlood keep their actual spacing in step with the metadata blocks. BadMetaint and BadRedirect walk through their lists by turn. ResetMidAudio makes the client see a reset and not a clean end of stream.